The game board is invisible to screen readers. It is drawn as one picture on a canvas, so assistive technology can't tell what piece is on which point, where the keyboard cursor sits, or what move was just played. A blind or low-vision player has no way to follow or take part in a game. The board should be reachable by keyboard focus and exposed as a grid of points with their contents and on-screen positions. Cursor movement and each move played, including how many stones it captured, should be spoken.

Today BoardCanvas paints the whole board itself and forwards mouse presses, moves, releases and enter events to MainDialog. BoardKey hands keys to BoardKeyboard, which tracks a focus point and whether that point is shown. After each key it does not ignore, it calls ShowMarks to repaint. StepPlayed updates the aids, stops the hint timer and repaints marks. None of this reaches the accessibility tree. There is no focusable object that stands for the board, so nothing exists for a screen reader to query or to hear events from.

I plan to place a plain child QWidget, boardArea_, on the canvas over the inside of the frame, from geometry::kFrameInside. It gets the object name "board", StrongFocus, and WA_TransparentForMouseEvents, so drag and click handling on the canvas keep working. Then I install a BoardAccessible interface on it. That interface gets three callbacks: the piece at a point, read from session_.CurrentBoard(); the current keyboard focus, which is BoardPoint{0} when the keyboard cursor is not shown; and the screen rectangle of a point. For the rectangle I convert geometry::PieceSquare from scene coordinates with canvas_->FromScene, then make it relative to boardArea_ so cells line up after scaling. Subclassing the canvas to be accessible itself is the route I'm not taking, because the canvas also carries the overlay and other placed widgets. A separate widget keeps those concerns apart.

Elsewhere, BoardKey reports a focus change once it has handled a key. That includes refused keys, which still beep. StepPlayed announces "黑棋走 %1" or "白棋走 %1" with Board::FormatMove. When ply.captured is not empty it adds the capture count. The header needs the boardArea_ member, plus a BoardArea() accessor so tests can reach the widget. I should check whether the geometry used by Place also follows relayout on Relaid, or whether boardArea_ can drift out of place when the window is resized.

Tests should check several things. The widget is findable by its name and accepts focus. Mouse events pass through to the canvas. The cell rectangles match the piece squares after a resize. The focus callback returns 0 while the keyboard cursor is hidden. The announcement text for a move with and without captures is also worth pinning down.